The headless second-instance test polls the first agent's output file before that file necessarily exists. Today it pre-creates the file in a separate step to keep grep from erroring. The wait should simply tolerate a missing file, quietly, so the script stays short and its output clean.

The script starts the first velarion in the background with its output redirected to first.out. It then loops up to 300 times, sleeping 0.1 s between tries, grepping for "Operatore = AB" before running the second and third instances and sending SIGTERM. The background redirection may not have created first.out by the time the first grep runs. To avoid grep reporting a missing file, the script currently truncates first.out with ": >" up front. That works, but it is an extra command whose only job is to hide a harmless condition.

I plan to drop the pre-creation and add -s to grep, alongside -q. A missing file then reads as "not yet" without anything on stderr, and the loop keeps waiting exactly as before. The background job's own ">" redirection still creates and truncates the file. The 30 s budget, the break on a match and the second=, third= and first= echoes stay the same, so the existing assertions on those codes need no change. I will also update the comment so it says why grep is silenced.